When a drawer is written anew while another program (PostPet) keeps appending to it, the swap can lose or misplace mail. Records that arrive after the new pair was extended, or between replacing the MailFile and the ListFile, end up pointing into the wrong MailFile. If the other program rewrote the drawer's ListFile entirely, the old pair is still installed over it. A crash mid-swap cannot be finished cleanly. Replacing a drawer should keep every record another program added, never clobber a drawer it rewrote, and be finishable by recovery.

Today this is two separate steps. ExtendNewPair reads the whole records past coveredLength, fetches their texts from the drawer's MailFile and copies them durably into the new pair. InstallNewPair then renames whichever scratch files exist, MailFile first. Nothing ties the two steps together. Records appended after the extend are lost. A record appended after the MailFile rename but before the ListFile rename is never carried, because the drawer's old ListFile is then overwritten by the new one. Nothing checks that the ListFile still starts with the bytes the pair was built from. The journal also knows nothing of how far a carry got.

I am merging both steps into one InstallReplacement that takes the JournalReplace (coveredLength and coveredCheck), an optional JournalCarried recording how far an earlier attempt reached, and a noteCarried callback. First I check the covered prefix with CheckOf. If it no longer matches, I remove the pair and leave the drawer alone. Next I carry the appended records with their texts into the scratch pair, truncating the scratch files to the lengths the earlier attempt reached so that a resumed carry does not duplicate anything. Each copied record's offsets are shifted to where its text landed, or the record is re-encoded when the text length differs from MailLength. I note the carry in the journal before renaming the MailFile. After that rename I add records appended meanwhile as they are, because their texts already sit in the new MailFile. A false return leaves the rest to recovery.

Tests should cover a rewritten ListFile dropping the pair, a resumed carry not duplicating records, an append between the two renames surviving, and a trailing partial record being left for later. The callers in DrawerJournal and recovery need reworking to pass the replace and carried state.